Every tick, each pad's analog stick values are pushed into the script runtime, even when the pad hasn't moved. Any stick value the game sets itself through the same methods, a simulated stick, is overwritten on the next frame. Stick values should reach the runtime only when the physical pad actually moves.

Right now report_sticks walks every player up to SCRIPT_HOST_PLAYERS and all four axes. For each one it calls the matching right/left analog method from kSticks, passing the value stored in host->stick_axes, and it does this on every call whether or not anything changed. The game can call those same methods to simulate stick input. Because the host re-sends the pad's resting value each frame, the simulated value is lost almost at once. The script side can't tell pad input from its own writes, so I'll fix this in the host. I'll keep a per-player, per-axis record of the last value reported, reported_axes, and skip the call when the current value equals it. That makes reporting edge-triggered: a simulated value stays until the pad really moves.

reported_axes has to start at 0 wherever the host is set up. script_host_init will memset it alongside key_states. A fresh runtime also starts its sticks at 0, so the two agree after boot, and a pad still centred at 0 sends nothing. If the runtime can be reloaded without that init running, the record could go stale. That path probably needs a look. A test should check three things: an unchanged axis triggers no call, a changed axis triggers exactly one call with the new value, and a value the game set survives later ticks while the pad stays still.